GIF export silently crops any rectangle wider than 1280 or higher than 1024 pixels. A user who saves a large drawing or a tall strip gets a truncated file with no warning. GIF itself allows widths and heights up to 65535, so the export should write the whole rectangle up to that limit. Anything beyond the limit should be refused up front, before any file is touched. The error should say which side is too large and what the limit is. The same rule should apply to single pictures and to animations.

Today the screen limit comes from two constants, GroessteBreite (1280) and GroessteHoehe (1024). Zuschneiden clamps the rectangle to them, and the animation writer throws against them. In this file GroessteBreite also bounds the block buffer's use. SchreibeBilddaten feeds the LZW coder one whole row at a time. Before each row it flushes full sub-blocks if Belegt() plus GroessteZeilendaten would exceed Blockpuffer::Kapazitaet. GroessteZeilendaten is computed from GroessteBreite, and a static_assert ties it to the capacity. So the 1280 cap is not only a policy. The buffer guarantee depends on no row being wider than that.

If I lift the cap to 65535, a single row could add around 98 KB of codes, and the fixed buffer cannot promise room for that. Growing Kapazitaet to match would waste memory on every writer. A dynamic buffer would also work, but it would change more code. Instead I want to cut each row into pieces of at most Stueckbreite = 4096 pixels and apply the flush check before each piece. The coder's input is one continuous pixel stream across rows, so feeding it in smaller spans changes no output byte. The piece bound then takes over from the row bound in both the constant and the static_assert: (4096 + 3) * 12 / 8 + 1. A width of 65535 becomes sixteen pieces, the last one shorter. A width of 1 is one piece. The loop has to step correctly on an empty remainder, and rest.first(min(...)) together with subspan handles that.

The size rule itself belongs here, next to the GIF format, and should replace the two constants. A single GroessteSeite = 65535 covers both sides, because the screen descriptor and the image descriptor both use 16 bits. PruefeGroesse(was, breite, hoehe) checks the width first, then the height, through a helper. The helper throws std::invalid_argument naming the picture, the side, the value and the range. It takes std::int64_t so that Zuschneiden can pass sizes computed from int corners without overflow.

Elsewhere, Zuschneiden calls PruefeGroesse instead of clamping. The animation constructor checks both sides while still initialising its first member, so the exception comes before the file is created. GifSchreiber::Zeile can no longer be a fixed array of GroessteBreite bytes. It becomes a vector, resized to the width when pixels come from Quelle. The comments that promise cutting at 1280 by 1024 need rewording.

Tests should check that the encoded output matches a reference encoder for pictures larger than the old limits, for width exactly 65535 and height exactly 65535. That exercises many pieces per row and many flushes. A rectangle one pixel beyond the limit, like an empty or inverted one, should throw before the existing file is touched. The message should name the broken rule.